The output list can be left broken when a run is killed or the disk fills up. The header only reaches the disk when the stdio buffer drains, so an early kill can leave an empty file. When that buffer fills, it can write out part of a line, so a killed run can end in half a row. A full disk can also leave a partial last line behind. Every output file should be a readable CSV at any moment: a header plus whole rows only. Users also want the list in UTF-8 with a BOM, chosen as "utf-8" instead of the default "cp932".

Right now `OutputList::Open` opens the file with `fopen` and passes the header to `WriteText`. `Write` passes each formatted line to the same `fwrite`. Both go through the stream's default buffering. That buffer drains when it fills, wherever it happens to be inside a line, and the header sits in it until then. `fwrite` into a buffer also tends to report success against a full device, so the failure only appears at `fflush` or `fclose`. By then some bytes of a line may already be on disk. The comment saying lines are "written whole" does not hold at the byte level.

I want our own code, not stdio, to decide what reaches the file. I'll turn off the stream's buffering with `setvbuf(_IONBF)` and gather finished lines in a `pending_` string. It gets written in one `fwrite` when it reaches `kPendingLimit` (64 KiB), on `Flush`, or on `Close`. That keeps writes large without letting a kill cut a line. A bare `fflush` after every row would also keep lines whole, but it costs a syscall per row. Open must push the header out at once, so a kill leaves a header and not an empty file. For the disk-full case I track `written_`, the number of bytes of whole lines known to be on disk. When a write or the close fails, I `resize_file` back to that count, so no fragment survives.

UTF-8 fits into the same path. Rows are still formatted in cp932, and `Append` converts each line as it goes into the buffer. The BOM goes in front of the header. `ParseOutputEncoding` accepts exactly "cp932" and "utf-8" and nothing else, so "UTF8" is refused. `OutputEncodingName` goes the other way. Open takes the encoding with cp932 as the default, so existing callers keep working. The CLI interrupt test probably needs a rewrite too. Rows now wait in memory, so an interrupt during counting should leave just the header. Where the option gets wired up still needs a look.

The tests should pin these things down. The file must hold exactly the header right after Open. Rows must appear only as header plus a whole multiple of the row size, ending in CR LF, and after Write and Flush every row must be present. The UTF-8 file must match the BOM and the converted bytes exactly, including a doubled quote. Parsing must be strict and round-trip. On `/dev/full`, Open must fail and a later Write must also return false.